When the production bench is started from its window, a session that would get a warning before an ordinary upload is handled as if it were in batch mode. One example is an EEPROM serial number written through the Uno's bootloader. The bench refuses it outright, and there is no way to accept the warning and carry on. The window should ask once at start, the same way the session window asks before an upload. If the user accepts, the bench arms for every board that follows. If the user declines, the bench is left unstarted.

Right now ProductionWindow::start calls ProductionBench::start with only the session file, the run dictionary and the tool path. The window can't ask the user anything, so the bench has to behave as it does in batch mode and refuse a warning that the session window would have offered to accept. The bench side is being given an optional confirm callback. It runs the pre-upload checks through RunChecks and asks once per warning. For dangerous fuses it also asks, unless the session file already holds the confirmation. If the user declines, it returns a Refusal with an empty message.

The window therefore needs a way to show a confirmation, and the natural source is the Dialogs service that the session already has. Calling QMessageBox directly would make the window impossible to test. I will thread a Dialogs pointer through install and the constructor, store it as m_dialogs, and build a lambda that forwards the refusal's message, informative text and accept title to m_dialogs->confirm. If m_dialogs is null, the lambda returns false, which counts as declining. ApplicationController passes m_services.dialogs at both install sites, and the test fixture passes its fake dialogs.

One edge case is the declined result: its message is empty, and the existing code that sets the refusal text would then write an empty string into m_message. That path probably needs a look. The test should answer "no" first and check that there is no bench and that exactly one confirmation mentions EEPROM. It should then answer "yes", check that the bench is armed and that two confirmations were asked in total, and finally stop the bench cleanly.